The MonitorRefresh benchmark reports only the wall-clock time of one "Zestaro Refresh" round trip. That figure mixes the monitor's own work with time spent waiting for a core on a busy machine. It also folds in the first refresh, which is the one that meets every window for the first time. We can't tell whether a refresh got cheaper or whether the machine was just quieter. The benchmark should also report, per steady-state refresh, how many context switches the monitor made across all its threads and how much CPU time it used. The header comment should describe both.

Today MonitorRefresh sets up a device with ten tasks stored at level 3. It starts the monitor, finds its window by class and title, and registers the refresh message. It then sends that message in the timed loop 200 times. The only output is milliseconds per iteration. The first SendMessage lands inside the loop, so the cold pass is averaged in with the steady state. That cold pass is when the monitor sees every window for the first time. Nothing shows how much of the wall time the monitor itself spent running and how much was scheduling delay. Nothing shows how often its threads were switched in and out during a refresh.

The file already has the tools I need. RunSeconds adds up the scheduler's CPU time over all threads of a pid and returns seconds. ReadCost fills a ProcessCost, which has a switches field. IdleMonitor probably uses these to cost an idle monitor. The clean approach is to reuse them: snapshot both values before the loop, snapshot again after it, and divide by state.iterations(). Google Benchmark counters are the natural place for the results. I'll name them switches_per_refresh and monitor_cpu_ms. I could add a separate benchmark for the costs, but that would start a second monitor and measure a different run from the one being timed. Keeping everything in one run ties the counters to the same 200 refreshes.

One real obstacle is order. RunSeconds and ReadCost are defined below MonitorRefresh today, so MonitorRefresh can't call them. I'll move MonitorRefresh below ReadCost, and move TaskListRefresh and CpuUsageHalfCore with it so the three stay in their current sequence. Their bodies and registrations, including Iterations(200) and Iterations(20), stay as they are. Forward declarations would also work, but moving the code keeps the helpers ahead of their users, which is how the rest of the file reads.

For the warm-up, I'll send one refresh before taking the baselines. That way the counters, and the loop timing, describe the steady state the setup comment already promises: "No change required." for each stored task. The counters should divide by state.iterations(), not a hard-coded 200, so they stay right if the iteration count changes. Context switches count every thread of the monitor, not just the main one. A refresh may wake helper threads, and those switches are part of its cost. The CPU figure is in milliseconds per refresh, matching the benchmark's unit.

There are edge cases. Any wakeups the monitor has outside refreshes will leak into both counters. Ticks, for example, if it has them; I'd confirm that against what the monitor actually does. Over 200 synchronous round trips they should be small. SendMessage returns only after the monitor has handled the message, so by the time I read the final snapshot, the monitor's work for the last refresh is done. It may still be on its way back to sleep, which could add a switch or two. Reading /proc after the loop but before StopMonitor matters, because the pid must still be alive.

The header comment at the top of the file needs to say that MonitorRefresh now also reports the monitor's context switches across all threads and its CPU time per refresh. No test pins the benchmark itself down. The check is to run it and see that both counters appear, are positive, and stay plausible: CPU milliseconds no larger than the wall time per refresh on an idle machine.